Connection strings are masked before they are shown or logged, but some passwords still get through. A value in single quotes, which OLE DB allows, is not recognised: with `Password='a;b=c'`, part of the password is left in the output. A key written with extra blanks, such as "Jet OLEDB: Database  Password", is not treated as a password. A password inside a nested connection string, such as the ODBC bridge's `Extended Properties="DRIVER=…;PWD=…"`, is printed in full. All of these should be masked, and everything else in the text should stay byte for byte.

Today `MaskConnectionString` walks the parts that `ReadParts` finds. For every part that has a value and a key accepted by `IsPasswordKey`, it replaces the span from `valueBegin` to `valueEnd` with "***" and copies everything else unchanged. `ReadParts` treats a value as enclosed only when it opens with `{` or `"`, after any blanks following the "=". `IsPasswordKey` upper-cases the key and compares it exactly with "PWD", "PASSWORD" and "JET OLEDB:DATABASE PASSWORD". So there are three gaps. A single-quoted value is read as plain text and ends at the first `;`, which leaves the rest of the password as a separate part. A key with extra or missing blanks fails the exact compare. A quoted value that holds a whole connection string is one opaque value under a key like "Extended Properties", so its inner `PWD=` is never looked at.

For keys, I'll remove all blanks from the upper-cased key before comparing, and compare against "JETOLEDB:DATABASEPASSWORD". Blanks can't change which key is meant, and this also covers "Jet OLEDB: Database  Password = j".

For single quotes, I won't make `ReadParts` accept them everywhere. The same reader parses the ODBC strings the program builds, and there an ODBC value may legitimately begin with a `'`, so treating it as a quote would change those values. Instead `ReadParts` gets a `singleQuotes` flag that defaults to false, and an `opens` predicate replaces the two hard-coded opener checks. Only the masking passes true. A small `ClosingOf` maps `{` to `}` and any other quote to itself. I'll also record in `RawPart::quote` which character enclosed the value, but only when the value really counts as enclosed. If text follows the closing character, the whole thing is a plain value, and `quote` stays 0.

For nested strings, every part that has a value but is not a password is masked recursively. If the value was enclosed, I mask its unquoted `value`. Otherwise I mask the raw slice of the text. That covers a quote left open and a value with a tail after the closing quote: the raw slice then starts with the quote, the inner parse reads it as part of the first key, and later `PWD=` parts are still found. If the inner result equals its input, I skip the part, so untouched text stays byte for byte. If it changed and the value was enclosed, I wrap it again with the same opener and closer through `Enclosed`. `Braced` then becomes `Enclosed` with braces, so both wrappings probably share one rule for doubling the closing character, but I still need to check that `Enclosed` handles `"` and `'` that way. The recursion ends because each inner string is strictly shorter: it never includes the key or the "=".

Edge cases: inside a masked bridge value, doubled `""` must survive untouched outside the password. A braced inner string containing `}}` has to come back with its braces doubled again. With a tail after the closing quote, everything up to the next `;` is masked along with the password. The header comment for `MaskConnectionString` should now mention blanks in keys, single quotes and nested strings.

Tests should pin down the following: the Jet key with extra blanks; blanks before a braced password; a single-quoted password containing `;` and `=`; `Extended Properties` with a double-quoted inner string, with a braced password and doubled quotes, with a single-quoted inner string, with an unclosed quote, and with text after the closing quote; and a braced inner string with `}}` in the password. The existing cases, such as prose and echoes inside prose, must still pass unchanged.